When the settings file DEF_ZAVO.CNF has no "[EOF]" line, the saver still rebuilds it, but the user gets no notice of this. The saver should warn on stderr that the "[EOF]" line is missing and that missing settings are added at the end, so the damaged file is noticed.

The test RebuildsTheTemplateLineByLine already checks that SaveFrom turns the golden template into the expected output. It does not cover a template that lacks its "[EOF]" terminator. In that case the missing settings probably still get appended at the end, but silently, so a user whose file was cut short never learns why it grew. I want the saver to print one clear diagnostic, and I want the test to pin that message down.

I'll put the check inside the existing template test rather than a new one, since it is about the same line-by-line rebuild. I'll feed a CR/LF input holding only "JPGQ , 1" with a default FakeTarget and capture stderr around the SaveFrom call. The assertion should look for the exact text: DEF_ZAVO.CNF: no "[EOF]" line; missing settings added at the end. I'll match it with find, not equality, so other output doesn't break the test. The saver itself still needs a look to confirm where the missing-"[EOF]" path lives.